The shared form page always shows a Save button, even when the page is opened only to view values. That offers an action that makes no sense there, and it gives no obvious way out. Going back from a form the user has edited also drops those edits without warning. A view-only page should offer a single "Close" action in place of Save. Leaving a page whose fields were changed should ask "Discard changes?" first.

Today CommonAreaView::build binds the form to the shared key, sets up the save state and creates m_save. Only then does it build the footer layout and put Save in it. The readOnly case of the controller gets no special handling, so a page that only shows values still offers Save. Nothing tracks edits either, so leaving the page is silent. To fix this I first need the footer to exist before I decide what goes in it. So I move its creation up. When controller->readOnly is set, I add a "Close" QPushButton named closeButton that calls m_controller->closePage(). I still subscribe isDeleting to updateButtons and call fillView, then return early. The save-state setup is never reached there, so saveButton() stays null on those pages, and the header comment says so. I should check that updateButtons already copes with a null m_save.

For changes I use toolkit::FormChanges on m_form rather than comparing formValues myself. It snapshots the form's values the first time a key or mouse press lands inside it, and reports a change only when the values differ from that first snapshot. So values set in code before the user touches anything do not count as edits. The view becomes a toolkit::LeaveGuard. Its confirmLeave does nothing while a delete confirmation (m_confirmation) is open. Otherwise it hands hasChanges() and the leave action to common_widgets::askBeforeDiscarding. Whether the navigator actually calls confirmLeave on back still needs a look.

Tests should pin down four things. A read-only page has closeButton and no saveButton, and clicking Close closes the page. An untouched or unchanged form leaves without asking. Editing a field makes leaving ask first. Leaving is ignored while the delete confirmation is showing.